When the core is prepared, the oversampling half-band stages (main, sidechain and decimator in every two-times and four-times set) don't follow the vector path that the rest of the processing uses. They should run on the widest path the machine and the current cap allow, the same one the band processor picks. That keeps the whole chain consistent, and it lets the per-path benchmarks measure what they claim to.

Right now DspCore::prepare picks the oversampling factor and then prepares bandProcessor at the oversampled rate. It never tells the oversampling stages which vector path to use. The band processor now chooses its path in its own prepare through simd_path::chosen, so the half-band filters are left on whatever default they carry. The core benchmark caps the path with simd_path::setWidestAllowed around configure and restores it afterwards. For that to cover the resampling stages, they have to read the choice during prepare as well, not at process time.

I'll add setSimdPath to the TwoTimesSet and FourTimesSet helpers. Each one forwards the path to main, sidechain and decimator. This assumes the filter classes have setSimdPath, which I still need to confirm. In prepare I call simd_path::chosen() once and pass the result to all five sets: twoTimes345, twoTimes51, twoTimes23, fourTimes345and51 and fourTimes51and23. I set every set, not just the one the current quality uses, because a later quality change shouldn't leave a set on a stale path. The two kinds of set are different types, so I loop over each kind with its own initializer list, which needs <initializer_list>. I set the path before bandProcessor.prepare so everything reads the same cap. A test should prepare a core under each allowed cap and check that the output matches across paths within tolerance. It should also check that the latency stays the same.